Drawing a large image region with blending is slower than it needs to be on modern x86-64 machines. The blend path handles only four pixels at a time, even on processors that can do eight. We want blended draws to run faster on CPUs that support wider vector instructions. The same build must still run unchanged on older x86-64 CPUs, and the output must be bit-for-bit identical to today's blend for every pixel. That includes flipped, rotated and scaled draws, and the pixels just past the end of each run.

Today `draw_run` and `draw_mapped` have an SSE2 fast path for `Mode::Blend`. `draw_run` covers a run of screen pixels whose source pixels lie `step` apart. With `step == 1` it loads four contiguous source pixels. Otherwise it collects four strided pixels through `gather4`. `draw_mapped` builds its four source pixels with `_mm_set_epi32` from `base[offsets[...]]`. Each group of four then goes through `blend4`, and leftovers are probably finished by a scalar loop. On an AVX2 machine that leaves half the vector width unused, and the mapped path does four scalar loads for every vector it blends.

I can't just compile the file with AVX2 enabled, because the binary has to keep running on x86-64 CPUs without it. So I'll put AVX2 versions of the helpers behind `__attribute__((target("avx2")))` and choose them at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. The whole block is guarded by `__x86_64__` and `__GNUC__`, so other targets and compilers see nothing new. Full multiversioning of `draw_run` would duplicate the templates. A small helper that does as many whole groups of eight as it can and returns that count fits neatly: the existing SSE2 loop simply resumes from the returned `i`, and the scalar tail stays as it is.

`over8` has to be exactly the arithmetic `over4` does now. The inverse alpha is `255 - (s >> 24)`, spread to every 16-bit channel. Each widened destination channel is multiplied by it, `128` is added, and the result is rounded with `(t + (t >> 8)) >> 8`. It is packed back to bytes and the source is added. One subtlety is that AVX2 unpack and pack work within each 128-bit lane. Because the destination, the inverse and the pack are all split the same lane-wise way, pixel order is preserved. `blend8` keeps the same shortcuts as the four-wide version. If all eight source alphas are `0xFF`, it stores the source directly. If all eight source pixels are zero, it leaves the destination untouched. Otherwise it loads, blends and stores.

For strided runs I'll use `_mm256_i32gather_epi32`. Its index vector is `0..7` times `step`, and the base pointer moves by `i * step` each iteration. Its indices are 32-bit, so I gate it on `step * 7` fitting in `int32`. If it doesn't fit, the helper returns zero and the SSE2 path handles the whole run. A negative `step`, which is what flips produce, is fine as long as it is in range, because the indices are signed. The mapped offsets are 64-bit, so there I do two `_mm256_i64gather_epi32` calls of four each and join them with `_mm256_set_m128i`. `draw_mapped` only takes this path when `!checked`, as now, so the offsets are already trusted there.

Nothing else has to change. Both call sites sit inside the existing `__SSE2__` blocks, which x86-64 always defines, and the opaque-copy mode is untouched. It's still worth checking that the scalar prologue at the top of `draw_run` leaves `i` at zero before the blend block. If it doesn't, assigning the helper's return value to `i` would be wrong.

The test should push long runs through every orientation (rotate and both flips) at scales 1, 2 and a half-size case. Source pixels should be randomly premultiplied, mixing fully transparent, fully opaque and partial alpha, drawn over a random destination. Every pixel is compared with the scalar `blend_pixel` of the source pixel the mapping chooses. That pins down lane order, gather indexing with negative steps and the rounding. It should also check that the pixel just past the drawn width is unchanged, so a group of eight never writes beyond `count`.